Move the image file code out of the shared `standin` namespace and into its own `imagefiles` namespace. Today that code sits under `standin` even though it lives in the imagefiles library. Callers need to reach it by the new name so that ownership is clear.

In this file, `ReadBounded` wraps its descriptor in `standin::UniqueFd`. `WriteRecordedStepFile` writes through `standin::TemporaryFile`, commits with the caller's overwrite choice, and turns a `standin::ImageFileError` into `FailFile` using its `Reason()`. Those types are moving under `imagefiles`, so the `standin` spellings here will stop compiling. The fix is to re-qualify them as `imagefiles::UniqueFd`, `imagefiles::TemporaryFile` and `imagefiles::ImageFileError`. The behaviour stays as it is: the same open flags, the same bounded read, the same commit, and the same catch order, with `RecordedStepError` still caught separately. I could add a using-declaration or a namespace alias instead. Explicit qualification matches how the rest of this file already names these types, though.

Other code changes with this. The image file tests switch their using-declarations to `imagefiles::`, while `standin::Image` stays where it is. They also move from `imagefiles_test::TempFolder` to a shared `test_support::TemporaryFolder`. Any other callers that still use `standin::` for image file types probably need the same edit. The existing tests that exercise this file's read and write paths should be enough to confirm that nothing changed beyond the names.